The agent tests have no way to build ZIP archives of their own. Without that, the tests cannot exercise how archive contents are unpacked. Two cases matter most: entries that carry Unix file permissions, and entries that are symbolic links. Test code needs a simple way to write an archive from a list of named entries. Each entry should have its contents and, optionally, a Unix type and mode, so tests can pin down extraction behaviour, links included.

The test utilities already provide helpers like CountOf, and the fixture code is moving into a shared AgentFixture. There is nothing yet for producing ZIP input. I'll add a ZipEntry struct holding a name, the content and a mode. The mode defaults to 0100644. A value of 0120777 means a symlink whose target is the content, and 0 means no Unix attributes at all. I'll also add MakeZip, built on minizip's zipOpen64 and zipOpenNewFileInZip4, since zip.h gives direct control over the header fields. The Unix mode has to sit in the high 16 bits of external_fa. Readers only honour it when the "version made by" field names host 3 (Unix), so I pass 3<<8|20 when a mode is set and plain 20 otherwise. That lets a mode of 0 produce a DOS-style entry for the fallback path.

Failures to open the archive or an entry throw runtime_error, so a broken fixture fails loudly rather than silently. The write and close return codes aren't checked, which seems acceptable in test code. zip_fileinfo is memset to zero so the date fields are deterministic. Tests should verify that extracted files keep their permissions, that links come out as links, and that entries with mode 0 still extract.